The channel window has two item tabs, new and edit, and each needs an article panel wired to that tab's link box, its local-document and history pickers, the channel link box, and the message window. Today each tab repeats this setup by hand, so the two can drift apart. I want one shared way to install a tab's panel, so both tabs are set up the same way.

Setting up an ArticlePanel for a tab takes several steps. I construct it with the tab, the tab's link box, the channel link box and its area. I put it in the area. Then I call attachLinkPickers with the local-document and history buttons, setMessageWindow, and setLoadArticleSetting. Doing this twice, once for newArticleArea and once for editArticleArea with their different widget names, invites mismatches. So I gather the per-tab widgets into a small struct and write one free function in the channel namespace that performs every step and returns the panel. I prefer a free function over a new ArticlePanel constructor because the panel itself does not need to know about the tab's buttons as a group.

The area is expected to hold a QVBoxLayout already. If it has no layout, I create a QVBoxLayout on it rather than leave the panel floating unmanaged. The window's setup code probably still needs updating to call this for both tabs. A test should check that the panel is inside the area's layout, with and without a layout there beforehand, and that the pickers and the load setting are wired.